When the home screen fails to reload its transactions, the failure is silent. The list and the status counts from the last good load stay, which is right, but the user is never told the data is stale or that the server could not be reached. The screen should say so with the red error message ("Gagal memuat transaksi: " followed by the cause) and still keep the old list and counts. That message must not cover the bottom navigation. While it is up, tapping "Kasir" where the window shows it should still open the cashier.

Today the dashboard's load path keeps the previous transactions and the status counts on a failed fetch and raises nothing. The home screen test even asserts that no snack bar appears after the reload fails. So the user has no way to tell the list is out of date. The kitchen's order screen has the same gap, so I expect to report load failures there too. On the home screen I want an error snack bar whose text starts with "Gagal memuat transaksi: " and carries the exception text. The list and counts of the last load stay untouched.

Showing the message brings a layout problem. The snack bar sits at the foot of the window, where the home screen's bottom navigation also lives. If it overlaps the navigation it hides "Kasir" and swallows its clicks. I would rather the snack bar itself learn about a region it must keep clear than have every screen nudge it by hand. It can then sit above that region while the region is visible. When the region is hidden, for example with a page opened over it, it drops back to the window's foot. If the region is deleted, it forgets it. The overlays tests can pin that behaviour down with a plain button standing in for the navigation.

In the home screen test I plan to reuse the existing failed-reload step. After it I check that the snack bar exists, is of kind Error, and has the expected prefix, and print the text on failure. I also check that its geometry does not intersect bottomNav mapped into window coordinates. Last, I send a real mouse click to the window handle at navCashier's centre, mapped into the window, and expect currentIndex to become 1. Clicking through the window handle tests what the user actually hits, not just the button's own slot. The test also needs the QWindow include, and its name should say that the failure is now reported.